The window now keeps the account for several computers with its password encrypted in memory. A fleet run that starts from that kept account must still open sessions with the real password, and it should not hold any extra long-lived plain copy of it.

Today FleetJob::Start copies the caller's Credentials into login_ field by field with memcpy and sets hasLogin_ when there is a login with a user. Once the window seals its kept account, that byte copy would carry the encrypted password into login_. Because login_ is not marked sealed, OpenRemoteSession would then pass that encrypted text as the password. Credentials::CopyTo covers this case: it wipes the target, copies the fields, and decrypts only when the source is sealed. It also reads the source without changing it, so the window's kept copy stays sealed. I could seal login_ as well, but OpenRemoteSession would then decrypt it again for every session. One plain copy for the length of the run is simpler.

Edge cases: an unsealed login copies as before. If decryption fails, CopyTo wipes login_ and hasLogin_ ends up false. Whether the run then falls back to the program's own account needs a look. I also still need to check that login_ is wiped when the run ends, as the comment says. A test should start a job with a sealed login and check that the password in login_ is the plain one.